Two problems with Word documents need fixing. First, when a cell holds a byte from another code page (such as "caf\xE9") or a surrogate encoded as UTF-8, saving the grid as a .docx produces an ill-formed document that readers will not open. Each such byte should be written as U+FFFD so the file always opens. Second, a small .docx can expand enormously when read. Reading one should either take its table or refuse it with a clear "The file is too large to read" message, leaving the file untouched, and it should stay within a gibibyte and ten seconds.

Today the XML writer passes whatever bytes a node holds straight through. SaveToXML saves the pugixml document into an ostringstream and returns the result unchecked. A Latin-1 é, or the three bytes of an encoded surrogate, therefore lands in word/document.xml as is, and any strict reader rejects the whole package. I want to repair this where every document is written, not in the DOCX exporter alone, so that any other writer built on TXMLDocument gets the same guarantee. SaveToXML will check the text with utf8::IsValid. If that fails, it will walk utf8::CharOffsets and turn every lone byte at or above 0x80 into EF BF BD. It will also take an optional declaration and write through a small pugi::xml_writer into a std::string, which drops the extra stream copy.

The exact replacement rule matters, and the tests should pin it down. A surrogate ED A0 80 is not one bad character but three stray bytes, so it becomes three U+FFFD. A valid multi-byte sequence such as "\xC3\xA4" or a four-byte emoji must survive unchanged. In the XMLDoc test I will cover an attribute and a text node holding all of these. In the document exchange test I will go end to end: write the grid to .docx and read row 1 back with python-docx, printing it with ascii() so the expected output is plain ASCII. The untouched middle cell, 1.5, shows that ordinary cells are unaffected.

The second problem concerns reading. The fixture that builds 30,000,000 empty paragraphs is already refused. Its message will now start with "The file is too large to read: its part word/document.xml would take" instead of "The part word/document.xml would take". That gives every size refusal a shared prefix that a caller, or a test, can match. I need to update that expectation and check whether other callers compare against the old wording.

Beyond the absolute refusal, there are shapes that sit under the archive's limits but still cost a reader heavily. Examples are a document part that packs a thousandfold, hundreds of thousands of paragraphs, runs or tables, deep nesting, and many bookmarks. A tree built by pugixml for a 75 MB part, plus copies of it, probably exceeds a gibibyte. Very deep nesting is also a depth risk for any recursive walk. The pull reader over QXmlStreamReader keeps a depth counter, the current name and the current text, and it reads Attribute from a const list so that walking it copies no attribute. On the archive side, reading an entry will reserve its claimed size at once instead of growing by copies. Write will take its data by value and move it, and SizeOf will let the reader judge a part's size before unpacking it. These changes together should bring peak memory down.

The new package test runs AppendToDoc for each case in a bounded child with 1 << 30 bytes and a time limit. Sanitizer builds run several times slower, so the limit is ten seconds normally and forty under address sanitizer. I detect that through __SANITIZE_ADDRESS__ or __has_feature. Each fixture must stay under 160 KB compressed, so the test really measures expansion. The cases are a 150 MB paragraph, which is refused, against a 75 MB one, which is appended. A million short paragraphs are refused, while 900,000 runs, 100,000 tables, 20,000 bookmarks and 100,000 nested paragraphs are appended. Any refusal must begin with the shared prefix.

The test also checks that the file is byte-identical to before exactly when the document was refused. A refusal must never half-write the file, and an append must actually change it. Finishing inside the child's bounds is asserted first, so a blowup shows as the child's failure message rather than as a crashed test run.